The progress-counts test for the audit command collects page counts by searching stderr for every "pages " and reading the number after it. Any other "pages " text in stderr can add a bogus value and make the test flaky. It should read only the real "pages N/50" counts.

Right now the test walks run.err with find("pages ") and runs atoi on whatever comes six characters later. That assumes every "pages " is a progress counter. If stderr holds other text with that word, for example a summary line or a sentence with a word after "pages", atoi yields 0 or an unrelated number. That value goes into the set and can skew *shown.begin(), which the test compares to kPacedPages. Tightening the manual search would make the loop more fragile, so I'll match a regex, pages (\d+)/50, with a sregex_iterator. Then only the real N/50 counts are picked up, and stoi only ever sees digits.

The assertions stay as they are. The empty-set check still catches output where no progress counts appear. The literal 50 has to match the page total the test serves, so that's worth a look. The file also needs the <regex> header.